Every zephil run creates the settings folder, even for commands such as show or export that never use the port numbers stored there. Only commands that can use a port number should create it. Naming standard input ("-") twice as input files also gets through parsing, although standard input can be read only once. That should be a usage error. Users also need a `zephil check FILE.dat [--band N]` command that reports, before any write, the values in a data file that the radio would refuse.

At present RunZephil parses the words for the chosen command and hands straight over to c->run. The folder setup happens elsewhere: ProgramFolders both decides the folders and calls PrepareSettingsFolder, so the folder appears on every run. Now that FindProgramFolders can decide the folders without creating anything, main probably needs to switch to it, and I need to check that. RunZephil then calls PrepareSettingsFolder({ctx.appFolder, ctx.SettingsFolder()}) only when the command can number a port. I could add a new field to CommandDef for this, but the command's option list already says whether it takes kPortOption. So I treat PortsCommand, plus any command whose options include an option named kPortOption.name, as a port user. That keeps one source of truth, and a new port command needs no extra marking.

In Parse, the too-many-files branch sets p.error but falls through. Before I add another check after it, that branch needs its own braces and an early return, or the new message would overwrite the "unexpected argument" one. The new check counts "-" among p.args.files. More than one occurrence gives "standard input given twice". std::count and std::any_of need <algorithm>, so I should make sure it is included. I also add the include for the folder helpers.

The check command itself is defined elsewhere, along with the shared WriteProblemsOf and ProblemLine helpers. Here it only has to go into Commands() so that dispatch and help find it. Tests should pin down several cases. Two "-" arguments fail with that message, and one "-" still works. An extra file still reports "unexpected argument". show leaves no settings folder behind, while ports, or a command taking the port option, creates it. check is dispatched and appears in help.